When a certificate path search tries a candidate issuer only because its name matches, that candidate can carry a different key identifier from the one the certificate's authority key identifier names, and its key may not verify the signature. Today such a path ends up reported as having an invalid signature. It should instead be reported as reaching no trusted root. Otherwise the verdict blames a bad signature for what is really a missing issuer, and callers get the wrong reason for the refusal.

TPathSearch builds a candidate path and runs TScCertificateChain::VerifyChain over it. It always removes csUntrustedRoot, because the path ends at a trusted certificate, and then keeps the path as Best_ if it is the first one found or if it passes where the best so far did not. Candidates are ordered by key identifier, so those naming another key are tried last but are still tried on name alone. When one of them is not the real issuer, its key fails to verify the child, and VerifyChain reports csInvalidSignature. That status tells the caller the chain holds a forged or corrupt signature. The truer verdict is that the path reaches no issuer at all.

After verification, I want to check for a bad signature with a specific cause. The cause is a link where the child's authority key identifier and the parent's subject key identifier are both present and differ, and where the parent's key also fails to verify the child. In that case I drop csInvalidSignature and put back csUntrustedRoot. A mismatched identifier alone is not enough, because some CAs reissue with new identifiers over the same key. So the signature test stays part of the condition, and an empty identifier on either side never counts as a mismatch.

This needs a public way to ask whether one certificate's key verifies another. I'll add TScCertificateChain::IsSignedBy, which wraps the existing Verifies and treats an unreadable key as not verifying. Tests should cover three cases. First, a name-only candidate with a mismatched identifier and a wrong key gives csUntrustedRoot without csInvalidSignature. Second, a mismatched identifier over the right key still verifies. Third, a matching-identifier issuer with a bad signature still reports csInvalidSignature.